When the program ends partway through a traced line, the trace entry for that line should still reach standard error. Today that can fail: the destructor calls code that may need memory, so if memory has already run out, the partial entry is silently lost. The unfinished line's entry should still be written whenever the run ends mid-line, including when memory is exhausted.

Today `Trace::~Trace` calls `End()` and then `Flush()` inside a try block that swallows every exception. `End()` probably builds the finished entry text, and building it can allocate. So when the run stops because memory ran out, the allocation inside `End()` throws, the catch discards the exception, and the pending line never reaches standard error. The comment even admits this ("Running out of memory here loses the rest").

Instead, the destructor should not assemble anything new. It calls `Flush()` first. Then, if `entry_` holds text, it writes that buffer and a newline directly. For this to work, `Flush()` must not allocate (that still needs checking), and `entry_` must already hold everything set so far. To pass the literal "\n" without building a `std::string`, I change `WriteToStandardError` to take a `std::string_view`. An empty entry writes nothing. A test should end a run mid-line, ideally while allocation fails, and check that the partial entry still appears, followed by a newline.